Today the constraint checker accepts constraints that the name composer can never satisfy. Examples are an ending no name can have, an ending like "ia" asked of a male stream, or a max_length below what any name reaches. The caller then gets a stream that never yields a name. Such constraints should be refused up front with a readable reason. A stream should decide this for its own gender, and the standalone check should decide it for either gender. Separately, games need one stable name per key, such as a character id, optionally varied by a project seed.

Right now norvathel_check_constraints only refuses what is wrong on its face: lengths out of range or crossed, a max_length below the prefix or ending, an ending over 45 bytes, and empty exclude pieces or pieces inside the prefix. An ending of 45 'a' bytes passes and returns NORVATHEL_OK, even though no name ends in 45 'a's. The same goes for a max_length of 2 when names are at least a few bytes long. A stream built on such constraints would keep composing and discarding names without end. The fix is to have ImpossibleConstraints reason from the composer's tables and rules about what lengths and endings are reachable, without composing names. It also has to take the gender into account.

The C wrapper's Check gains a gender parameter that defaults to Drawn, meaning "possible for either gender". norvathel_stream_create passes its own choice, so "ia" is fine for the check but refused for a NORVATHEL_MALE stream, and the stream pointer stays NULL. The new faults need message text in ProblemText. For unreachable lengths, the message reports the range names actually have, in the form "N to M bytes". That is why my test for max_length 2 looks for "3 to 16 bytes". The 45-byte ending test changes meaning. It must now be IMPOSSIBLE, but not with the "longer than any name" wording, because 45 is within the length limit and only fails reachability. The 46-byte case keeps its existing message and must still not contain "--".

For keys, I'd rather not have callers hash ids themselves and open a stream just to take its first name. norvathel_key_seed hashes the key's bytes with FNV-1a. With an explicit length it must agree with norvathel_seed_from_word for a plain string. The project variant XORs in the first SplitMix64 output of the project seed, so one id gives different names in different projects. norvathel_key_name returns the first name of the stream that seed would start. Making it equal to the stream, rather than a separate derivation, keeps one source of truth. The test pins that down by comparing it against norvathel_stream_create followed by norvathel_stream_next, including the returned gender.

On edge cases: unique makes no sense for a single name per key, so norvathel_key_name returns NORVATHEL_BAD_ARGUMENT when it is set. A NULL key hashes as the empty string instead of crashing. The name buffer must be at least NORVATHEL_NAME_SIZE. The gender out-pointer may be NULL. Prefix and constraints may be NULL as well. The header comments also need updating: the list of impossible cases, and the stream's description, since the stream now fills the generator's table from the whole 64-bit seed rather than the 30-bit clock seeding that norvathel_generator_create keeps.

The tests should pin these down. "ia" is OK for the plain check but impossible for a male stream, with a NULL stream. max_length 2 reports the real length range. A key's seed equals its word's seed, and a project moves it. The key's name is the stream's first name with the same gender, and another project gives a different name. unique is refused. I'll run the two new tests first in main so their failures show early.